The desktop screenshot test opens the main window and every settings tab and saves one picture of each. Several pages have grown taller than their windows. The appearance page now has a "Visible Capture Buttons" section, the dashboard has a screenshots and recording section, and the shortcuts tab has a haptics switch. The lower parts of these pages never appear in the saved pictures, so layout problems there go unnoticed. For every page that scrolls, the test should also save a picture of the page scrolled to its bottom, so reviewers see all of it.

Right now the test walks over `Sidebar::tabs()` and calls `window.selectTab(tab)`. It then takes one `picture` per tab with a name built from the tab title, and it does the same for each index of `settingsWindow->tabs()`. Each picture shows only the top of the page. Now that pages are getting new sections (capture-button toggles, an output section with frame-rate and format pickers, an extra haptics switch), whatever sits below the fold never shows up in a picture.

I'll add one helper that takes the window, the page widget and the base name. It casts the page to `QScrollArea`. If the cast fails, or if the vertical scroll bar's maximum is 0, it does nothing, so pages that fit in their window get no useless duplicate. Otherwise it sets the scroll bar to its maximum, saves a picture under the same name with "-lower" appended, and scrolls back to 0 so later pictures start from the top as before. For the main window the page comes from `window.page(tab)`, and for settings from `tabs()->widget(i)`.

I'm relying on the pages themselves being scroll areas. If a page is a plain widget that holds a scroll area inside it, the cast fails and no lower picture is taken. I should check how each page is built. The test doesn't assert on anything new. It just produces the extra pictures, and the existing save `EXPECT` still checks that each one was written.